The registry header defines its own set of Windows result codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and others). The new named-object calls need the same codes, and defining them again elsewhere would clash or drift apart. The phone's error numbers should live in one shared place that every part of the platform layer uses.

Today this registry header declares the LONG result codes it returns as inline constexpr values: ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, NOT_ENOUGH_MEMORY, INVALID_PARAMETER, MORE_DATA, NO_MORE_ITEMS, BADDB and CANTWRITE. The platform is gaining named events, mutexes, file mappings and message queues, and those calls will likely report some of the same numbers. If two headers each define ERROR_ACCESS_DENIED, any file that includes both fails to compile. Making the named-object code include the registry header just to get error constants would be the wrong dependency.

So I take the constants out of this header and include platform/os/errors.h instead, keeping a short comment that points there. errors.h needs a look to confirm it holds every code removed here, with the same values and the same LONG type, so that registry callers compare against identical numbers. Callers of the registry API do not change because they still get the codes through this header. A test should check that the registry results still equal the phone's numbers and that errors.h and this header can be included together.